A sweep and its mirror image are graded differently. Read in reverse, the profile is taken one sample off from the forward reading and picks up a sample from beyond the sweep. The quiet-zone extension can also move by a sample because module widths differ in their last bits. Separately, in a run where the first scans have no measured X dimension, those scans stay unfiltered even after a later scan settles the filter. Forward and reversed readings of the same symbol should give the same profile, and every scan in a run should be filtered alike.

At present `extract_profile` steps `count` samples from `start` in direction `dir`. Forwards that covers start .. end - 1. Reversed, it begins at `start` itself. Sample pointers mark the first sample after an edge in sweep order, so `start` lies one past the stretch when read backwards. The reversed profile is therefore shifted by one, and its first sample falls outside the sweep. The fix is to begin the reversed read at `sample_prev(start)`, so it covers the same half-open stretch end .. start - 1 read backwards. `count` stays as it is, so the length is unchanged. The new first sample is only used as the base for `sample_advance`.

`extension_samples` truncates the real-valued count. The module width is measured on the sweep's own elements, and its low bits differ between a sweep and its mirror. A value sitting near an integer can truncate to different counts in the two directions. Rounding with `std::lround` gives the same count for tiny differences, except near a half, which is far less likely than landing just below an integer. The guard for a non-positive value and the clamp to `kSampleRingSize` stay as they are. I rename nothing, and I note the reason in the comment.

The filter problem: `run_filter_taps` picks a filter length for the run from the aperture. Earlier scans analysed before any scan had an X dimension went through with taps of 1 or less, so they were never filtered. I want `run_filter_taps` to take whether this scan has a measured X, which I read as `scan.COP->TIP->Z > 0`. It should also report, through an out flag, whether the run's choice was made just now. When it was, I walk `psp->SIP` up to `NUMSCANS`, bounded by `MAXSCANS`. I skip the chooser, matched by `BCP`, and any scan whose own `filter_length` from its aperture is already greater than 1, since that scan was filtered with its own choice. Each remaining scan is filtered with the run's taps and passed through `grade_scan` again. Filtering in place only once, at the moment of choice, avoids filtering a scan twice.

Elsewhere, `run_filter_taps` needs its new parameters in its declaration and definition. The header gains `refilter_earlier_scans`, and callers of `run_filter_taps` need a look. Edge cases: taps of 1 or less means nothing to do, so I return early. Regrading must not depend on state that only the current scan sets. I should check what `grade_scan` reads.

Tests should pin down three things. First, that a reversed sweep yields exactly the forward profile mirrored, with the same count and no outside sample. Second, that extension counts match for a sweep and its mirror when the module width differs in its last bits. Third, that in a run whose first scans lack an X dimension, those scans end up filtered and regraded once a later scan chooses the taps. Feeding whole sweeps in both directions, as the survey tool does, should show no asymmetry in the grades.